A cancel that arrives right after a scan, clean or shred is started can be lost. The worker resets the cancel request when its thread begins running, so a cancel sent in that gap is wiped out and the job runs to the end. A cancel sent at any point after a job is requested should stop that job. The engine should also record which kind of job is running.

Right now RunWorker sets m_cancel to 0 as its first step, on the worker thread. StartWorker claims m_targetWindow with a compare-exchange and then spawns the thread through _beginthreadex. Between the claim and the moment the new thread reaches RunWorker, the window's thread can call Cancel. That request is then overwritten, and the job never sees it. The fix is to clear m_cancel in StartWorker, on the window's thread, after the compare-exchange succeeds and before the thread is created. Any later Cancel then lands on a cleared flag and stays set. It is better not to clear it only on exit, because the next job would still need a fresh flag before anything can cancel it.

I also add a JobKind parameter and store it in m_job at the same point, so the rest of the engine can tell which job is active. Every StartWorker caller has to pass a kind: StartShred passes Shred and StartScan passes Scan. The other starters probably need their kinds too. A test should call Cancel immediately after StartShred or StartScan returns true and check that the job sees IsCancelRequested.